The battle frame benchmark measures only an ordinary battle frame: two avatars, an info line, notices and floating texts. It never measures a frame with the slot machine on screen. When the machine is up it draws its body, the clipped reels, the glass, a lit button and a prompt on every frame, so it is probably one of the heavier frames the battle has. It should be timed against the frame budget in the same way as the plain frame. The result should also show whether the reels were still spinning when timing ended, so that a low number cannot hide a machine that had already stopped.

Today BM_BattleFrame builds a DemoBattle and skips with an error if no battle starts. It then times each demo.frame(frames++) call with a steady clock and reports "frame_us" as the mean time and "budget_ratio" as that mean over kBudgetMicros, along with items processed. The divisor is the frames counter, which starts at zero and goes up once per timed iteration. The benchmark never brings up the slot machine, so a frame with the machine showing has no measurement.

I want a second benchmark that reports the same counters, so I'll pull the timing loop out into a helper, timeFrames, that takes the state, the demo and a starting frame number. The spinning case has to run some frames before timing starts, and the frame numbers passed to demo.frame should keep counting on from there rather than restart at zero. That means the starting number and the divisor must be kept apart, and the helper gets its own timed count to divide by. The plain benchmark just calls the helper with 0, so its behaviour stays as it was.

For the new benchmark I'll take demo.battle->slotMachine, put it on side 0 with setSide, give it mode 1 with setMode, and start it with side0. Then I run frames until its state is kReady, capped at 100 frames, and call spin(0). The new battle test shows the slide-in takes 8 frames on side 1, so the cap leaves plenty of room. I won't assume it always gets there, though. If the machine is not in kSpinning after spin, the benchmark skips with "the machine does not spin" instead of timing a frame that has no machine in it. The setup frames run outside the benchmark loop, so they are not counted in the timing.

The weak point is that the reels stop on their own after a while, and the benchmark library decides how many iterations to run. A long run could end up timing mostly stopped-machine frames. Rather than guess at the reel timing or keep re-spinning inside the loop, which would add work that is not part of a frame, I'll record a "spinning" counter after timing. It is 1 if the state is still kSpinning after the last frame and 0 otherwise, so anyone reading the output can tell whether the number covers a machine that was spinning throughout. I'll also add a sentence to the header comment saying there is a second run with the machine spinning.

There isn't much to test beyond what the benchmark already checks. The skip paths cover a bundle with no battle and a machine that never spins. The battle tests in the new test file already cover slide-in and the reel callbacks, so this benchmark only needs to build and run, and to show a non-zero frame_us and a spinning value of 1 for a normal iteration count.